The tests look up control-array members by name through a test-only helper, `qvtest::arrayMember`, from `support/control_names.h`. That helper keeps its own copy of the naming rule the forms use. If the rule changes in the forms, the tests can quietly drift from what the windows actually name their children. The vendor book tests and the other form tests should build these names from the same rule the platform forms use, so there is one source of truth.

Right now the vendor book test includes `support/control_names.h` and calls `qvtest::arrayMember("txtfields", 0)` and `qvtest::arrayMember("lblLabels", 5)` / `11` to find children. Those names follow a pattern like `txtfields_N`; the employee test even matches `^txtfields_\d+$`. So the helper has to agree exactly with whatever the form code produces when it builds a control array. Keeping a second, test-side copy of that rule is the weak point. I'd rather the tests ask the platform for the name, so I'm switching to `qv::arrayMemberName` from `platform/forms/window.h`. That probably means the forms expose their naming rule there, and the test header becomes redundant.

The same swap applies to the customer, employee, wholesale and service-menu tests. Files that already reach the platform header through a fixture just drop the include. The others replace it with `platform/forms/window.h`. Nothing about the assertions changes. Index 0 of `txtfields` is still expected to be absent on the vendor book, and labels 5 and 11 still read "State:" and "Business Website:". So the tests keep pinning the same layout, just through the shared name rule. Whether the `support/control_names.h` header can then be deleted depends on whether any other test still includes it; that needs a search before I remove it.